The "Сценарий" (script) page is still missing from the Qt interface, and its line editor does nothing: editing a script line returns without changing it. Users need to be able to edit a script line, including its filter, from a proper editor. The test-count prompt also needs to become a proper dialog in place of the generic number input. This lets scripts be built and run in the Qt interface the way users expect.

Today QtUserIo::editScriptLine is a stub. It ignores its arguments and returns false, so any script-line edit counts as cancelled. askTestCount uses QInputDialog::getInt with a default of std::min(10, max) and returns 0 on cancel. I plan to open a dedicated line-editor dialog. It gets the caption, the current line, the default exclude value, the session's statistics list, and a callback that runs the session's filter dialog on a TFilterItem. I also plan to move the test count into a dialog of its own that keeps the 0-on-cancel contract. With both dialogs in place the QInputDialog include can go. Calling filterDialog through the session means m_session can no longer be a const pointer, so setSession and the member in the header lose their const. With no session the editor returns false, just as it does now.

The subtle part is ownership of child windows. While the line editor is open, the filter dialog or an error message it triggers must sit on top of it and not on the main window. So I swap m_owner to the dialog for the length of exec() and restore the saved QPointer afterwards. The line is written back only when the dialog is accepted. A test should check that a cancelled edit leaves the line untouched, that an accepted one returns the dialog's text, and that m_owner is restored after both.